Rays sequence files can only record 8-bit luminance frames. Our sensors deliver 12-bit and other deeper data, so it has to be cut down to 8 bits before it can be recorded and replayed. Recordings should be able to hold 16-bit luminance frames, and the white image too, along with how many of the bits are significant. Replay must give back exactly the same samples and bit count. Files that hold 8-bit frames must stay exactly as they are today, so that older readers still open them. A bit count that does not fit the data type must be refused with a clear reason.

Right now the reader accepts only 8-bit luminance. A header with another pixel or data type fails with "unsupported pixel type ... (only 8-bit luminance)". Any format version other than 1 fails with "unsupported format version N", and the bad-files test uses version 2 for that case. Once deeper frames exist, version 2 becomes a real format, so that check has to move to version 3. Otherwise the test would be asserting that a valid file is broken.

I want the version to depend on the data. Files with 16-bit samples get version 2 and carry their significant-bit count in the header, at offset 44, which is the field the test patches. Files with 8-bit samples keep writing version 1, byte for byte, so readers that only know version 1 still open every recording that has no deep data. I could bump every file to version 2, which would be simpler to describe. But it would cut off older readers from recordings they could handle perfectly well, for no gain. A version-1 header that claims 16-bit data is treated as inconsistent and gets the same "only 8-bit luminance" refusal as before. Version 1 keeps its meaning.

The significant-bit count needs strict bounds. For bytes it must be 8. For 16-bit samples it must be between 10 and 16. Anything else fails with "significant bits N do not fit data type 0x... (8 for bytes, 10..16 for 16-bit samples)". The writer enforces the same rule when a recording is created. A 16-bit format with 9 bits throws, and the 8-bit test format with 12 bits throws, so a bad header can never be written in the first place. The white image goes through the same path and has to come back carrying the same bit count as the frames. The engine builds its pre-processing gains from the raw and white depths, so that count matters.

This ties into the rest of the work. The engine's pre-processor now takes a raw bit depth and rebuilds its gains when that depth changes. The upload check now reports "8- or 16-bit luminance". The importer reads 16-bit grey images and checks their values against the given bits. The reader's format and bit-count accessors have to agree with what those consumers expect. How the reader's frame-size arithmetic and memory mapping handle two-byte samples probably still needs a look, because every per-frame offset doubles.

The test writes a 12-bit recording. It uses a distinct white frame, id 99, and three frames whose values stay below 4096, each with its own id and timestamp. It then checks that the header version is 2, and that a normal 8-bit recording still has version 1. After reopening, it checks the frame format, the bit count on the reader, on the white image and on every replayed frame, and a byte-exact comparison of the pixels. It also pins down the three refusals: 9 bits patched into a 16-bit header, a 16-bit file with its version patched back to 1, and the two bad writer calls. Comparing the pixels with memcmp over the full byte size of the format catches any mistake in sample width or byte order.

While I am editing this file I will also rewrap the handful of long assertions so they fit the line length. Their expected messages stay unchanged.